Tests that mount archives start PhysicsFS by hand and only shut it down at the very end. When an assertion fails partway through, the shutdown is skipped and the mounts remain, so later tests inherit a non-empty search path or fail to initialise. Every test should start with PhysicsFS freshly set up and an empty search path, whether or not the tests before it passed.

In the XML document test that loads from an open archive handle, the test calls PHYSFS_init and PHYSFS_mount inside ASSERT_NE and then calls PHYSFS_deinit as its last statement. A failed ASSERT returns from the test body early, so the deinit never runs if the mount fails or if the file cannot be opened. PhysicsFS then stays initialised with the archive mounted, and the next test's init probably fails. The error text from PhysicsFS also never reaches the failure message. The search-path fixture elsewhere has the same hand-written init and deinit calls.

I am putting the setup into a small RAII class in the test helpers. It inits in its constructor, deinits in its destructor only if the init worked, wraps mount and unmount as boolean calls, and exposes the library's error string. Keeping the deinit in TearDown, as the fixture already does, works for the fixture but not for the standalone TEST, which is why I chose RAII. In this test a local session object replaces the manual calls, and its error() is streamed into the mount assertion. A useful check is that a test run after a failing one still starts with an empty search path.